The SVG check on file paths only compares the last four characters, so a file whose whole name is ".svg" (with or without a directory in front) counts as an SVG even though it has no extension. Detection should follow real filename and extension rules, still ignoring case.

Right now `EndsWithSvg` returns false for strings shorter than four characters. Otherwise it lowercases the last four characters and compares them to ".svg". It never works out the file name, so a bare ".svg" or "images\.svg" passes. By filename rules those are files with a leading dot and no extension. I want to ask `std::filesystem::path` for its `extension()`, lowercase that, and compare it. This replaces the length guard and the substring logic with the standard rules for where a filename starts and which dot counts. It also handles both separators on Windows. I need to add `<filesystem>`.

Mixed-case names like "Logo.SVG" should still match, and "file.svgz" and a plain "svg" should still fail. One thing to check is that turning a narrow `std::string` into a path and back with `.string()` works for the non-ASCII names callers pass in. A test should pin down these cases: "a.svg" and "A.SvG" are true, ".svg" and "dir\.svg" are false, and "a.svgz", "svg" and the empty string are false.